The tests for the local ncurses console only ever run it on an xterm-256color terminal in a UTF-8 locale, at one fixed size, and they check only the text. So three behaviours have no coverage: the console redrawing for its new size when the sysop resizes the window, even though the screen has not changed; CP437 line-drawing and shade characters shown with the terminal's own line-drawing set when there is no UTF-8; and the sixteen screen colours shown sensibly on an eight-colour terminal. Each needs tests that check what the terminal actually shows, including the colours.

Today `ConsoleLinesAfter` opens a pty of the requested size and forks. The child sets TERM to xterm-256color and LC_ALL to C.UTF-8, applies each step, and refreshes. When it is done it writes one byte on a "drawn" pipe and blocks on a "finish" pipe. The parent polls until that byte arrives, collecting all output, and feeds it into a libvterm of the starting size. It returns only the text of each line. So a run cannot change size partway through, cannot use another terminfo entry or locale, and says nothing about colour or bold.

I will generalise the harness around a description of the terminal (rows, cols, term, locale) and a list of steps. A step may carry a new size that is applied before its change. Ordering is the hard part of a resize. Output drawn at the old size has to reach libvterm before libvterm is resized, and the redraw has to reach it afterwards. An easy alternative would be for the parent to issue the ioctl and kill the child with SIGWINCH, but that would race with output still in flight. Instead, each resize becomes a hand-over. The child signals that everything so far is on the terminal, then waits. The parent drains up to that point, feeds vterm, resizes vterm, and tells the child to go on. Only then does the child issue TIOCSWINSZ on its stdin and raise SIGWINCH itself. It has to raise it because the pty is not its controlling terminal, so the kernel will not deliver the signal. The final drawn/finish exchange becomes the same hand-over, so one "proceed" pipe serves both purposes.

Draining while waiting moves into a helper that returns false if the child goes away or the 20-second poll runs out. Each wait is checked with EXPECT_TRUE, so a console that never redraws fails the test instead of hanging it. `ConsoleLinesAfter` stays as a thin wrapper that turns plain changes into steps and keeps only the lines, so the existing tests are untouched.

For colour, I will read each cell from libvterm and record its palette index, with -1 for the terminal's default and -2 for anything that is not indexed, plus the bold flag. Having an RGB value come back as -2 keeps it distinct from every real index.

The resize test should cover shrinking by one row: the status line moves to line 23. It should cover growing from 10 to 40 rows: the 80x25 screen fills the top 25 lines, with the status on line 24 and line 25 blank. It should also cover narrowing to 60 columns, which gives only the notice, and widening back from 60, which restores the screen. The line-drawing test runs with LC_ALL=C. It pins single and double box pieces mapping onto one ACS glyph each, shades onto the checkerboard, blocks onto curses' '#', dots onto the middle dot, and degree and plus-minus to themselves. NUL and 0xFF appear as blanks, and anything else unshowable appears as '?'. The test needs a std::string literal (the s suffix) so that the embedded NUL survives.

The colour test compares xterm-256color, which shows all sixteen foregrounds as they are, against plain xterm with eight. On plain xterm, the light colours become bold in their dark counterpart. The cells the test expects to appear blank (7 on 7, and 15 on 7) still keep background 7. If the console code does not already behave like this, it will need changes as well. That is probably in the console's glyph mapping, colour-pair handling and SIGWINCH handling, and it still needs a look.